Loading the catalog archive maps the whole executable just to read a small index at its end. It also silently lets a later file of the same name overwrite an earlier one. Only the index region should be read. The first file of a name should win, and repeated names should be reported so build faults show up.

Today Load opens the whole executable as a TMappedFile and hands all of it to Parse, which walks the index chain from firstEntry. Every bounds check in that walk is against the full file size. Parse stores entries with files_[ArchiveKey(name)] = info, so a second entry whose name folds to the same key silently replaces the first. Because the index sits behind the catalogs, I want Load to open only a range starting at firstEntry, capped at a generous limit. That needs a parsing entry point that takes a partial span, the offset it starts at, and the real file size.

The real file size still bounds each catalog's offset and size, since those point back before the index. Reads of chain entries must stay inside base up to the smaller of size and base plus the part's length. The header declares that entry point as ParseAt. Parse stays as ParseAt over the whole span from zero, so the existing tests keep their meaning. For duplicates I switch to emplace and record the raw name of every loser in a vector exposed by Duplicates(), in index order.

Tests should check several things. With differently cased names, or names using '\' and '/', the first file stays and the later ones are listed verbatim. Loading from disk through the index alone still finds the catalogs. The range-opening TMappedFile overload is probably needed and should get a look, including ranges that run past the end of the file.